When another program writes a layout file after the save has merged outside changes into the canvas but before the save writes its files, the save overwrites that fresh write and the change is lost. The save should notice this and start over, taking the newer contents into account.

Today saveLayout emits saveBegins so listeners can bring the canvas up to date with the files on disk. It then builds the new texts into a batch and commits it. Nothing checks the files again between that merge and the commit. A write landing in that window is silently overwritten. My fix is to emit a second signal, saveReady(bool& stale), once the texts are ready. A listener that sees a file changed since the merge sets stale. The save then discards the batch and starts over, and saveBegins fires again so the new write gets merged.

I split the body into saveLayoutOnce, which returns an optional<bool>: empty means "start over". saveLayout loops over it and passes attempt < 3, so the third try commits regardless and the loop cannot spin forever against a program that keeps writing. The header needs <optional>, the signal and the declaration. The real stale detection probably belongs in whatever watches the files, and that still needs a look.

A test should write the file inside the first saveBegins only. It should check that saveBegins fired twice, that the file keeps both the outside value and the edited one, and that the canvas shows the outside value.